vantrel-get cannot record Windows Media streams served over HTTP. Users give these as `mms://` addresses, and today such an address is not treated as a stream, so nothing gets recorded. The tool should save these streams as ASF files, exactly as the server sends them, with an index added at the end. If the connection drops partway, the recording should pick up where it left off, and the finished file should match, byte for byte, what an unbroken run would have produced. If the server refuses the request, the tool should fail with a clear message and leave no file behind.

The integration tests cover two kinds of source today. One is an HLS set served by nginx and the other is RTSP from gst-rtsp-server. Both are built from short ffmpeg clips and checked by comparing ffmpeg's frame checksums of the recording against the source. `StreamDownload::isStream` accepts `rtsp` and `mmst`, plus `http`/`https` addresses that end in `.m3u8` or `.mpd`. A plain `mms://` address matches none of these. MMS over HTTP needs its own exchange: a probe request that returns the ASF header and a client id, then a play request carrying `xPlayStrm=1`. That does not fit the existing AV recorder, so it gets its own recorder behind a shared `StreamRecorder` base. `StreamDownload` picks that recorder for `mms`, adds `.asf` when the name has no media extension, and passes it the timeout and attempt count from the settings.

For the end-to-end test I need a server. A real Windows Media server cannot run on loopback in a test, so I'll use a small scripted Python server. It serves one ASF file and writes a log: the first line holds the send time of every packet, followed by each request and its answer, separated by blank lines. The script also needs to cut connections after chosen packets and answer with a chosen status. A test class wraps the process. It picks a free loopback port, waits for the script to print "ready", and reads the log back. The script's path probably has to reach the test as a compile definition, and the build setup needs a look for that.

The ffmpeg call that makes the three-second H.264/AAC clip appears twice already, once for HLS and once for RTSP, with the same input arguments each time. I'll move it into one helper that takes the output arguments, so each existing test states only its muxer and file. The MMS test itself uses four seconds of WMA v2 audio in ASF.

The unbroken run should pin down the protocol as the server sees it: exactly two requests. The first is the probe. It names the whole http address in its request line, carries `stream-time=0,stream-offset=0:0`, and has no `xPlayStrm`. The second is play, carrying `xPlayStrm=1`, the client id the probe handed out, `stream-time=0`, the NSPlayer user agent, and no `Range`. The recording must start with the source's bytes and be more than 56 bytes longer, since the simple index follows. Its frame checksums must equal the source's.

Resuming is the hard case. The test asks the server to break the first connection after 7 packets and the next one after 5. The recorder has to drop the partial packet, keep only whole packets, and send play again with the same client id and `stream-time` set to the last whole packet's send time. For the first break that is packet 6's time. The second break is found by matching "packets a..b cut" in the log, and the fourth request must start at packet b's time. That makes four requests in total. The strongest check is that the resumed file equals the unbroken recording byte for byte, which rules out duplicated or lost packets at the seams.

Refusals get a separate test that runs once for 404 and once for 403 against an address containing ";more". Both must exit with code 1 and include the status in the error. A 404 on an address with ";" is retried once with everything from the ";" removed, and the test checks that second request line. A 403 is not retried. In both cases the output folder must end up empty.